The command line's end-to-end tests mostly check that an output opens and has a few expected fields. That leaves real regressions unnoticed. A chosen --volume could be dropped, or a chosen bit rate could be ignored, taken in the wrong unit or given to the wrong stream, and every check would still pass. The exact wording of --volume errors is also untested. I want each converted file confirmed to play cleanly with the right format, codecs, size, rate and length. I want chosen volume and bit rates measured in the output. I want --volume limited to the window's 0–200 % bar in steps of 20, with clear messages for anything else.

Right now each test here that checks an output calls fixtures::Inspect and checks fields one by one, and the depth varies a lot. The catalogue test checks the demuxer, codecs, size, frame count and audio length, with a local AudioSeconds helper. TwoJobsConvertFourFiles looks only at width and frame count. The failed-files test asks only whether the good output opens. The chosen-items test checks codec, aspect and sample rate, but never whether the volume changed the sound. A conversion that silently drops a choice therefore passes.

I want a single way to judge an output. There will be a playback pass that decodes the file to its end and reports seconds of video and audio, peaks, bit rates, and whether it played clean. On top of it sits a shared check that takes the expected demuxer, video codec, size, fps, audio codec, rate, channels and seconds, plus an optional tolerance. The catalogue case then becomes one call, and AudioSeconds goes away. The other test files can use the same playback report, so the GUI tests and the fault tests judge "plays" the same way instead of each repeating Inspect fields. I prefer this to tightening each Inspect block in place. That would copy the same dozen assertions into every test, and they would drift apart, as they already have.

I sharpen the cases this way. TwoJobs checks the whole iPod-style result: mov, mpeg4, 320x240, 25 fps, aac at 44100 in stereo, 1 s. The failed-files survivor is PCM to PCM, so its length must match the source's audio to 0.0001 s and not to the usual looser tolerance. For the chosen items, 40 % volume is the window's level 100 of 256. I compare the output's peak with the source's peak and expect 100/256 within 0.03. The aspect check stays, now read from the playback report.

For --volume I replace the broad usage-error loop with a focused test. The values 50, 220, -20 and 1000000 must fail with "--volume takes 0, 20, 40, ..., 200". The values abc, an empty string, 40%, 4e1 and 99999999999 must fail with the invalid-number message, which quotes the value. Each must exit 2 and print nothing on stdout. The bounds 0 and 200 must be accepted and show as "Volume (--volume): 0%" or "200%" in --show-profile. The other usage cases in the old loop, such as --bogus, unknown formats, bad sizes, --jobs 0 and bad -o, no longer live here. I still need to confirm they are covered somewhere else.

The new bit-rate test needs a source that uses every bit. I make a 4 s noisy 320x240 clip with noisy 48 kHz audio, and I choose rates at least 1.6 times away from each row's default. Video must land between 0.7 and 1.15 times the rate asked, because libx264 under the players' caps runs low on a short clip. Audio must land within 5 %. The MPEG-4 rows check only audio, since that encoder spends whatever the noise needs. I clear the out folder per case so naming stays stable, and I print the measured rates to help with tuning.

Some tests also leave this file. Ctrl-C moves to SignalTest.cpp with the other stop signals, so the header comment changes with it. The test for overwriting into the input's folder goes too, as do the matching listed-twice and own-input checks in the GUI and fault tests. Their naming behaviour is probably covered by the output-naming tests, and I need to make sure of that before I drop them.